The table facts currently report a nonzero decimals count for character fields longer than 255 bytes. That byte really holds the high part of the field's length, so it is not a decimals count. Such fields should report zero decimals, so that facts about tables with long text fields are correct.

Today ReadFacts copies field.Decimals straight into each FieldFacts entry. For a 'C' field whose Length is above 0xFF, the decimals byte is not a decimals count. It carries the high byte of the length, so a 300-byte character field shows a bogus decimals value. Length already comes out right, probably because the reader combines the two bytes, so only the decimals figure needs fixing.

I'll add a small helper, DecimalsOf, which returns 0 for a 'C' field with Length above 0xFF and field.Decimals for everything else. I won't clear Decimals inside the field or the reader, because other code may still depend on the raw byte. Numeric types and short character fields keep their stored decimals. Whether a short 'C' field ever carries stray decimals is a separate question I'm leaving alone. A test should use a table with a long character field and check that it reports Length above 255 with 0 decimals. The database-container corpus that is now included in AllCorpusParts probably holds such tables.